The host tool has no way to reach the co-processor's key area or its TLS key slots. A user cannot save the key area to a file, write a saved image back, or erase it. They also cannot fetch a slot's certificate, have a slot sign a file, or open a TLS connection whose client signature the co-processor makes. `tamber-host` needs `keys backup|restore|wipe` and `tls cert|sign|connect`, with usage help for each. Each should work against an already running link (`--port`) or against a firmware started just for that one command, the way `boot` starts one.

Today `parse` gives only `boot` the `--firmware` option and the `--` separator that passes the rest of the command line to the firmware. Of the link-facing command groups, `ble` collects its own positional operands, and `send` collects up to two. `main` dispatches `boot` to `run_boot`. Groups like `air` and `wifi` get a `CommandIo` holding `note` and `usage_error`, and nothing in it hands them a synchronised `Link`. The keys and tls work needs exactly that: a link that has already been through sync, and then a function that takes the link and the operands.

The real work goes in a separate unit behind `keys_tls.h`, which exposes `keys_command`, `tls_command` and `keys_command_precheck`. This file has three jobs. It teaches the parser that `keys` and `tls` take operands, `--firmware` and `--`. It adds the usage text. It provides one way to get a link for a single command. I write a `run_on_link` helper that takes the options and a command function pointer. I don't stretch `run_boot` for this, because it carries shell and linger behaviour these commands don't want.

`run_on_link` has two paths. With no `--firmware`, it needs `--port`; if both are missing it returns a usage error naming both choices. Otherwise it opens the transport, syncs with `kSyncTimeoutMs` unless `--sync-timeout` overrides it, and runs the command. With `--firmware`, it builds a `FirmwareLaunch` from the path, the absolute log file and the firmware arguments, and starts the process. It records `g_firmware_pgid` so the signal handlers can probably still reach the child. It moves `master_fd` into an `FdTransport`, setting the process's copy to -1 so it isn't closed twice, and it watches `pid_fd` as the end signal. Then it syncs with the longer `kBootSyncTimeoutMs`. The slave is released after the sync attempt whether or not sync succeeded. If sync fails, it notes the failure and points at the firmware's log path. The transport and link live in an inner scope, so they are torn down before `firmware_process_stop` runs with `kFirmwareStopGraceMs`. The stop and the pgid reset happen on every path after a successful start.

`keys restore` deserves care. A malformed image should be refused before any firmware is booted or any port is opened. That is why `main` calls `keys_command_precheck` first and returns 2, the usage-error status, when the check fails. `tls` needs no such step. The keys/tls unit probably reports through a plain function rather than the `tamber_host` namespace. So I add a global `tamber_host_note` that forwards to `note` next to the existing `tamber_host::note`, and I should check that the header declares it the same way.

The firmware side needs matching support. It gains a `--keys-image` option for the key area's backing file, which defaults to beside the NVM image, and `memory` keeps nothing. It also gains a `--crypto-seed` option so tests get repeatable keys. Both can travel through `--` to a firmware that `keys` or `tls` boots.

Tests should pin down several things. `keys` or `tls` with neither `--port` nor `--firmware` gives a usage error. Arguments after `--` reach the firmware and not the operands. A bad `keys restore` image exits 2 without starting the firmware. A sync failure names the log path, and the firmware process is always stopped. An end-to-end run should boot a firmware with `--keys-image memory` and a fixed seed, then do backup, wipe, restore and `tls cert` on it.